The Projet menu today is only a shell: the Ouvrir projet and Sauvegarder projet entries are permanently greyed out, recent projects are listed but cannot be opened, and the toolbar buttons for them do nothing. There is also no way to preview the current document from the main window. Users need working project commands (open, save, recent projects, a project management window) and a preview command on the toolbar. Closing the main window with unsaved project changes should ask the user first, and cancelling must keep the window open, so project work is not silently lost.

Right now createMenus builds the Projet menu by hand. It has two QActions, m_openProjectAction and m_saveProjectAction, with tooltips, and both are disabled. The recent-projects RecentMenu is added with setEntriesEnabled(false). createToolBar places those two dead actions on the toolbar. So every project entry point shows up but does nothing, and the main window never tracks project state. Nothing offers preview either. The only trace of it is closeEvent deleting PreviewFile.

I will not keep growing MainWindow with raw actions. The project subsystem gets its own owner, installed through installProjectCommands(*this, *m_recentProjectsMenu). It builds the menu, takes over the recent-projects menu, and exposes openAction() and saveAction() for the toolbar. Preview depends on project state, so installPreviewCommand receives the project commands and is installed after the options menu. The two old QAction members in the header become m_project and m_preview pointers, with public project() and preview() accessors so tests can reach them. Doing it this way keeps enabling logic next to the code that knows when a project is open or modified. Hardcoding setEnabled calls in MainWindow would not achieve that.

State refresh goes through UpdateCommandStates. It calls m_project->updateStates() on every pass, and m_preview->updateState(open) so preview follows whether a document is open. In closeEvent, the ConfirmProjectClose check runs after the preview temp file cleanup and before the document-closing loop. If the user cancels, the event is ignored and no document has been closed yet. I still need to check that the order is right: installProjectCommands must run before anything dereferences m_project, including any early UpdateCommandStates call.

A few other files need attention. TypingRecorder currently treats anything that is not m_editor as the viewport. With project windows creating and destroying editors, it should keep the viewport pointer it captured at construction and compare against that. Tag commands probably need QCoreApplication now. Tests should use scripted project dialogs. They should pin down that a new project lists the added pages, that toolbar open/save map to the project actions, and that closing the window with ProjectModified set and the prompt cancelled leaves the window and its documents open. Teardown has to clear ProjectModified so the fixture itself can close.